The gallery of drawn-object pictures covers name blocks and free texts, but nothing of the image side of the layout objects. Bitmaps cut out by mask shapes, photographs, two-colour gradients and stretched (resampled) bitmaps cannot be looked at or compared. The gallery should also show these, each saved like a window.

Right now the gallery's list of drawn-object pictures is a static QList of GalleryWindow entries. Each entry pairs a name like "Drawing-TWordRect" with a lambda that builds an image at screen resolution or through a 600 dpi PDF and hands it to Shown. The image helpers of the layout objects get no entry at all: drawing through a mask shape, gradient fills, and nearest-pixel stretching. A regression in them would go unseen. I want four new entries: Drawing-MaskShapes, Drawing-Photograph, Drawing-Gradients and Drawing-Resampled.

I could write these as local painters in this file, next to NameBlocks and FreeTexts, but they are about graphics rather than drawn objects. So the builders live in a GalleryGraphics header, which I include here. They probably return ready images of their own size, so they go straight to Shown with no AtScreen or ThroughPdf wrapper. I still need to check that the new builders exist with those names, and that the gallery's saved list picks up the new names and their pictures.